The Players window can only add and delete names by hand, and it ends there. A coach with a roster in a spreadsheet has to type every name again. There is no way to save the list to a file, and no way to record how strong each player is. Players should come in from a CSV or text file after a preview the coach can accept or cancel. The list should go out as CSV or text. Each player should take a rating of 1 to 5 from the keyboard, and Close should keep it. Bad files must give clear messages.

The players dialog is gaining Import... and Export... buttons and per-player ratings kept in ratings.db, and its tests have to pin all three down. Today the test file checks the roster window itself: closing saves, the title bar abandons, and a failed save keeps the window open. One of its helpers, shownNames, reads the names from a TPlayersDlg's playersList. The import preview is a separate TImportPlayersDlg with its own added and present lists, so I generalise shownNames to take any QListWidget. The window overload stays as a thin wrapper over it.

For import I use a data-driven test, because the cases share one shape. A roster of Ann and Bob is shown, a file is chosen through the platform stub, and the preview is either answered or never appears. The accepted and cancelled rows use a CSV that starts with a BOM and has a Last,First header. It also holds "bob", which should land in the present list because matching ignores case, and a blank row, which should be reported as skipped. The names should come out as "José García", so the UTF-8 decoding and the swap of first and last name both get exercised. When a preview opens, the OK button should be enabled only if something would be added. The failure rows are a PNG header, an empty file and a missing file, and each should produce its own message naming the path. A preview then has nothing to show. In every case players.db must be unchanged afterwards, because only Close saves.

The size limit gets its own test. A semicolon-separated CSV of 100,000 numbered rows should fill a one-name list up to 10000 players. The notes should then say that 90001 names were left out. This checks that the dialog enforces the list's cap at preview time rather than overflowing on accept.

Export is data-driven as well. The roster is Zoë, and "Lee, Ann" is added but not saved, to show that export writes the list as displayed. A .csv name should give a BOM, a Name header and the comma name quoted. A .txt name should give bare CRLF lines and replace an existing file. A missing folder and a read-only file should both report "Cannot write the file …" and leave any old contents alone. Since the implementation probably writes through an atomic temporary file, I also count the files in the folder to show nothing is left behind.

Ratings are the subtle part. The list widget stores each rating under Qt::UserRole + 1, and shownRatings renders "Ann 3" or a bare name. Existing ratings.db entries are keyed case-insensitively, so "bob" and "Bob" both show 4. Typing keys on the focused list should rate the current row and move down. Rows that share a name should share the rating, and 0 should clear it. The window has to be active for key events, so I wait for activation. Renaming through F2 to "  Zed " should trim the name and carry its rating along. The editor needs a couple of processEvents rounds to commit and re-sort. Deleting both bobs and adding "ann" should leave "ann" with Ann's 5.

Close should then rewrite ratings.db. It should keep the unknown entry Gone=2, blank out Bob, and append Ann=5 and Zed=3. Reopening with showModeless should show the same ratings again. That round trip is the property most worth locking, since ratings live in a second file beside the roster.